Exporting to the schema B legacy database replaces the target file up front. If the export then fails partway, the user can lose the old database or be left with a half-written one. The export should either complete or leave the old file untouched. On failure it should say "Ошибка создания файла" with the file name.

Today ExportLegacyB is documented as replacing the file with a new database holding schema B's table and then adding one row per cable. That order means the old file is gone before we know the rows will go in. A failure in the middle leaves a partial or empty database in its place. The contract also says nothing about what the user sees on failure, or about a target that is not a regular file. WriteExcelWorkbook is getting the same treatment, showing "Ошибка создания файла" on the screen, so this export should follow it.

I'll build the new database beside the target and rename it over the old file only when it is complete. Building beside the target probably keeps the rename on one filesystem. Only a regular file may be replaced. On any failure, ExportLegacyB shows the message with the file name and returns false. Tests should cover a failing row insert, a directory as target and a read-only folder, each leaving the old file unchanged.